Double-clicking a board cell currently acts twice: the piece moves twice and the victory check runs twice, where a single click acts once. A double click should behave exactly like one click, so that a quick or accidental double click does not corrupt play.

The board widget, PictureBox, overrides press, release and move but not double click. Qt's default double-click handler probably forwards the second press to mousePressEvent. The play handlers then see a second button-down, so the following release moves the piece again and tests for victory again. The release itself still comes. The real fault is that the second press counts as a new press.

I'll override mouseDoubleClickEvent on PictureBox and simply accept the event, so it never reaches the press handler. The first press and release have already done the work and cleared BoardPressed, so the trailing release finds nothing pressed and does nothing. I prefer this to de-duplicating moves or timing clicks inside the play logic: it fixes the cause where the event enters, and keyboard and single-click paths stay as they are. I still need to check that no handler relies on the double-click reaching it as a press, for example for middle-button actions.

A test should send a double click at cell (12, 12) and pin three things: the position lands there, the victory-event fake is called exactly once, and BoardPressed is 0 afterwards.